Function definitions in the Windows platform file open their brace on the same line as the signature, while the project is moving to a brace on its own line. These definitions should follow that style so the platform files match and style-only noise in later diffs goes away.

In this file, ReplaceFileWith, GetApplicationDir and GetAppDataDir put the opening brace at the end of the signature line. The POSIX counterpart's ReplaceFileWith and the key-tree helpers such as FreeTree, CreatePath, Walk, MakeAbsolute and MergeTree are being changed to the brace-on-next-line form. Leaving this file alone would make the platform files inconsistent. The fix is purely about layout. Every body stays as it is: the MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the GetModuleFileNameA length clamp, and the SHGetFolderPathA exception text. CommitFile stays a one-line definition, as its POSIX twin does.

The rule I am following is that only function definitions whose body spans several lines move their brace. Control-flow braces inside bodies keep their current form. Because nothing changes in behaviour, no new test is needed. It is enough that the Windows build still compiles and the existing file-replacement and directory-lookup tests still pass.